When a user replaces a file's claimed name with a link (for example to root's key) or with some other file after the service has claimed it, processing correctly fails. The failure handling is wrong, though: it moves whatever now sits under the claimed name into the error folder. Something the user swapped in there is not the claimed file. It should stay where the user put it, and the error folder should stay empty.

The test AClaimedNameSwappedForALinkIsNeverRead sets up a claimed name, a.txt.stp or b.txt.stp, that is later taken over by a link to secret_/key or by "another file". The library reads the claimed file through its claim. The service's own read of the name is refused, the file fails, and "the work" is reported. Today the test expects the failure path to move the name's contents into err_: the link as a link, and b.txt with "another file". That publishes something the user placed, not the file we claimed. The held-folder tests are being extended to match. A move of a claim's name, either away or as a replacement, now fails with 1006 when a link or another file sits there. Publishing now succeeds only while the name still holds the claimed file.

I'll update this test's expectations to that behaviour. err_ stays empty. in_/a.txt.stp is still the link to secret_/key, and in_/b.txt.stp still reads "another file". These sit alongside the unchanged checks: the secret is untouched, out_ is empty, a.kept still reads "abc", and the error mentions "the work". The comment needs to say why nothing moves.